The Edit Elements pane can only type a limit or a fine offset, and only for a mix element picked in the grid. When it shows the current sound's own element, typing does nothing. Clicking in the picture, the held limit and envelope buttons, and PLAY/LOOP do nothing either. All of these should work on whichever element the pane shows. A held button should undo as one step, and an element that is playing should start again after each change so the user hears the edit.

Today `currentEditing` reads the element at `app_.currentElement()` through `trvGetElemInfo`. It returns nothing when the index is negative, which is exactly the case where the pane shows the current sound's own element, so every command silently stops there. `write` takes the edited rules and writes them back. The class exposes only `typeLimit` and `typeFineOffset`, so the pane's clicks, held buttons and play buttons have no commands to call.

I'll have `currentEditing` fall back to `app_.sounds().template_element()` when no mix element is current. Then the same editing rules serve both cases. Each command becomes a small lambda passed to one `edit` helper, which builds the editing, applies the change, writes it and restarts a playing element, instead of every slot repeating that sequence. `write` gains a `Step` argument. A first step goes through `write_element` with its undo point, and a repeat goes through `rewrite_element`, so a held button is undone in one go. For the sound's own element, `write` hands the record to `Application::setTemplateElement` instead of the engine. `write` returns a bool so a refused write, such as a locked element, doesn't restart playback. The header now includes the element-editing header because the new `click` slot takes an `EditorClick` from it.

`play` stops what plays, switches an external clock back to internal, and starts at the sync point. The offset is scaled by `stretch_ratio`, with 0 read as 1000. I keep `looping_` so a restart repeats the same mode. The envelope buttons act only when the view mode shows level or balance. Tests should pin down four things: a held sequence leaves one undo point, the template element changes without touching the engine, the sync offset is right for a stretched element and for ratio 0, and envelope values stay within 0 to 128.